The options window lets a player change the sound, the card speed and their character, but there is no way to choose how strong the computer opponent is. Players should be able to pick between a normal opponent and an expert one ("보통" / "고수") in the options window. The choice should take effect and be saved only when they press Apply, and it should be ignored when they press Cancel. It must survive a restart by being read back at sign-in. Any unrecognised stored value should fall back to the normal opponent.

Today the options window has a sound pair, a card speed slider and a character picker. The apply step writes the sound through Settings_Sound, copies the card speed into the game and applies the character, and that is all. The game already has a Level of type ComputerLevel. Elsewhere a hand start picks a listener from the level and announces "고수와 대국합니다" for an expert. But the player has no control over the level, and nothing stores it. So I need a "상대 수준" frame with two radio options, and a Settings_Level setting stored under the key "Level".

I'll follow the sound setting's pattern. When the window loads, it selects the option that matches game.Level. A choose handler keeps the two options mutually exclusive. Apply writes through Settings_Level, which stores "expert" or "normal", and sets game.Level. Cancel leaves both the game and the store untouched. Reading is strict: only the exact word "expert" gives the expert. "Expert", "고수", an empty value and a missing value all read back as normal, so a bad stored value never promotes the opponent. Sign-in probably needs to read the setting too, which is still worth checking. The level is read when a hand starts, so a change made mid-hand waits for the next hand. The header comment should say so.

The tests should pin down the Korean captions, and that Normal is selected by default. They should check that choosing Expert and then cancelling keeps Normal and stores nothing. They should check that applying stores "expert", and that reopening the window shows Expert selected. A sign-in test should show that "expert" maps to Expert, and that "normal" and an unknown word like "master" map to Normal. The settings table also needs rows covering how "Level" is read, repaired and written.